When a user types into a grid cell or field editor and then posts, or moves to another row, the text still sitting in the editor is lost or left unposted. Also, an edit that starts on the first keystroke leaves the navigator's post and cancel buttons disabled. Typed values should be saved before any post or move, and controls should learn as soon as an edit begins.

Right now Table::Post and Table::CheckBrowseMode check the state first. In Browse they return at once, and otherwise they post a modified row or drop an unmodified one. Nothing asks the controls for a value that has been typed but not yet set. A control that holds "Anita" while the row is still in Browse gets skipped, and the move goes ahead without it. Edit changes state_ quietly, because data change handlers only fire when the row changes or a field is set. So a navigator cannot know that an edit began.

I want both paths to call UpdateRecord before they check state, because a control's setter may itself call Edit and set the field, and the post then has to see that. Cancel must not call it, since cancelling throws away what was typed. Edit calls NotifyState, and so does CheckBrowseMode after DiscardEdit, because leaving edit is a state change too. UpdateRecord guards against re-entry, because a setter's handler might post or move again. The test has to show that a pending value is posted by Next and by Post, that Cancel never asks the controls, and that StateChanged is counted for each edit.